The result field in the main window takes digits only, but enforcing that pulls in the regular-expression library and its compiler, which cost about half a megabyte of memory for the rest of the process. The field should keep accepting only 0–9, pasted text included, without that memory cost.

Today MainWindow gives resultEdit a QRegularExpressionValidator with the pattern "[0-9]*". The first use of a regular expression maps in the pattern library and its compiler, and that memory stays for the rest of the process just to check that every character is a digit. I'm putting a small QValidator subclass, DigitsValidator, next to EntryField in its header. Its validate returns Acceptable when every character lies between '0' and '9' and Invalid otherwise. An empty string counts as acceptable, as it did under "[0-9]*", so the user can still clear the field. Pasted text goes through validate too, so a paste with a letter is rejected whole, which matches the old behaviour. I'm not returning Intermediate for anything. The length limit stays with setMaxLength.

MainWindow has to include the EntryField header and drop its QRegularExpressionValidator include. The sound list has a similar problem, because a "*.wav" name filter also compiles into a regular expression. There I'll filter by case-insensitive ".wav" ending instead. I still need to check other places for remaining regular-expression uses. A test should check that digits and empty input are accepted and that mixed text, spaces and non-ASCII digits are rejected.